The state object threaded through the whole API is named Library, which misdescribes it. It holds the initialisation flag, the config and install paths, the server configuration record and the domain list, so it is a per-process context rather than a library. Every entry point should take this object under a name that says what it is, with parameters and forward declarations named to match. Behaviour must not change at all.

In the account-defaults code, AccountDefaultsPath, ApplyAccountDefaults and SetUserDefaults each take a const Library& and read only api.config_path, api.initialised and config.record. The domain and configuration code uses the same object the same way: for the domain list, for Channel() when asking the POP3 service for migration status, and for the spam directory. Nothing in these functions is library-like. The name is just misleading, so the fix is a pure rename of the type and of every parameter called library to context.

I am renaming both the type and the parameter, not just the type. Keeping `library` as the parameter name while the type becomes Context would leave the confusion in every body. The header's forward declaration `struct Library;` has to become `struct Context;`, and the declarations there must match the definitions. The domain functions (ValidPosition, GetDomainCount, GetDomainList, FindDomainIndex, LoadDomain and the rest) and the config get/set specials change the same way. The struct definition and any callers, such as the exported C entry points, probably need the same edit. I still need to search the project for every remaining use of Library so nothing is left pointing at the old name.

The logic stays exactly as it is. SetUserDefaults still returns kResultNotInitialised first, then kResultBufferTooSmall for a null record or one below kUserRecordSize. It returns 0 when force is zero and the apply variable is missing or off, and kUserRecordSize after applying the global file. A successful build is the main check. The existing tests for these return codes, and for the domain-specific path falling back to the global file, should pass unchanged once their fixtures construct a Context.